Sounds are resampled to stereo at the device rate when loaded, which copies every sound and refuses ones past a length cap. Sounds should play from their own samples and rate, and the SDL and clocked outputs should share one way of tracking channels and completions.

Today resampleToStereo builds a second, stereo copy of each sound at load and throws a length_error past the cap. SdlChannel also keeps its own start frame, frozen position and playing list, and SdlAudio overrides beginFrame, deliverCompletions and playingChannels, as ClockedAudio does. I plan to let Voice hold the original samples, channel count, both rates and a start offset. The mixer will interpolate while it plays. The position comes from the count of output frames mixed, so rounding does not build up, and at() multiplies before dividing so that whole rates land exactly on the sound's end.

A voice whose start is already past the end is done at once. Mono goes to both sides. Once SdlChannel sits on TrackedChannel, I drop the three overrides from SdlAudio. The shared base probably covers them, but the Audio interface still needs a look. Tests should pin down: the exact end position, a start past the end, mono output, and that a completion never fires in the frame the channel starts.